Closing a file written in the mounted folder makes the program wait while the whole file is copied into the safe. Closing should return at once, with storing done afterwards. A file that cannot be stored must stay in the folder, be retried, and be reported rather than silently lost.

Today the folder handles flush by committing a file whose only writer is the closing handle, so close() blocks for a copy that costs about as much as the writing did. release commits again and ignores any failure, assuming flush already reported it. It then forgets the pending file either way. I will drop the flush operation and store at release instead, since the kernel sends release after close() has returned. The catch is that no program is left to receive an error. So SafeFolder keeps a dirty pending file after a failed commit, lists it through takeStoreFailures(), and retries it in storeClosedFiles().

Here in MountedFolder, Served gets a storeFailures list that releaseFile fills under the lock. Before checking whether a save is due, if there are failures or changes, I store closed files first, and I report failures on the serving thread through a new onStoreFailed callback. The CLI and the GUI both hook into that callback. On shutdown I make one last store attempt. A test should pin down that a failed store leaves the file in place, reports it once, and stores it on a later try.